When a recording's index is lost and we rebuild it by walking samples from the card, the walk carries on past the real end of the recording. Where the recording was cut, an older recording that the card held before can still lie in the following bytes, and its pictures parse just as well. The rebuilt file then plays a tail of pictures from another stream. The walk should stop at the last picture that belongs to this recording. A picture whose H.264 frame number or H.265 picture count cannot follow the pictures before it should be treated as another stream's.

Today PictureOrder::next reads the first slice of each sample and works out its key and reset flags and its picture order count. For H.264 it also pairs a second field with the first. Nothing in the Picture it returns says whether the picture plausibly continues the stream. The caller that rebuilds a lost index builds the picture list after planning, purely to get display order, so a foreign tail is accepted as long as the samples walk. The fix starts with a per-picture flag, `follows`, that defaults to true and is false only when the read header proves the picture cannot come next. The caller can then cut the walk at the first picture with `follows` false and resize the samples and the picture list.

For H.264 the strongest evidence is frame_num. When the SPS disallows gaps, each picture after a reference picture carries the previous reference's frame_num plus one, modulo 1 << log2_max_frame_num. The second field of a frame repeats the same number. I check this in h264_picture, right after the SPS becomes active, because the header and SPS are already at hand there. I keep the last reference frame_num in new members. IDR pictures say nothing, since they start afresh. Streams that allow gaps say nothing either, and neither does a stream before its first reference picture. Every IDR or reference picture updates the stored number. The second-field call in next also goes through h264_picture, so the stored number stays correct, but that call's own verdict is thrown away: `picture.follows` comes from the first slice only. Whenever the header cannot be read, follows stays true.

H.265 has no frame_num, so the only clue is the picture order count itself. I add a heuristic, h265_count_follows. Since the last reset, a picture must not repeat any of the latest 32 counts. It also may not run more than a quarter of the lsb range past the highest count seen. Reordering in a real stream keeps pictures much closer together than that. A reset, or the first picture, restarts the history. I rejected comparing against the derived msb alone, because the msb is rebuilt from the lsb and a foreign picture's count can wrap into a plausible-looking value. The repeat and distance checks catch the common case without needing state that the decoder itself keeps.

Elsewhere, the header gains the new members and the updated signatures. The index rebuilder moves picture parsing ahead of the plan, so it can stop the walk early. It also trims at the first sample whose following bytes the other tracks do not fill, and it gives up if fewer than LOST_INDEX_MIN_SAMPLES remain. I should check that resizing samples clears the gap on the new last sample.

Tests should cover several cases. An H.264 stream without gaps followed by pictures whose frame_num jumps should stop just before the jump. Field pairs must not trip the check. A stream with gaps allowed must never be cut. For H.265, a repeated count or a leap past a quarter of the range should stop the walk, while a normal reordered GOP and an IDR reset should pass untouched.